When the PostgreSQL server drops the register's connection partway through, the lease store still reports itself open. The next operation then fails on the same dead link. A dropped connection should make the store count as closed, so that reopening the register connects again instead of reusing a dead connection.

Today describeServer has an inline check for a lost connection. If the error kind is Unavailable and the native code is empty or starts with "08" or "57P", it tells the user the connection was cut and nothing was saved. That check is only used to pick a message. LeaseStore::failSql passes the error on to fail but keeps no state, and isOpen still trusts database().isOpen(). After libpq finds the socket closed, the Qt connection probably still looks open. So the store goes on pretending it is usable, and reopening has nothing that tells it to reconnect. I'll move the test into a shared connectionLost predicate, declared in the header, so describeServer and LeaseStore use the same rule and it can't drift between them.

One subtlety matters. An empty SQLSTATE also occurs when opening the connection fails. That case is already a QSqlError::ConnectionError, and it is a failed open, not a dropped link. So the predicate excludes ConnectionError. In LeaseStore I'll add an m_connectionLost flag. failSql sets it on server errors that show a lost connection and never clears it there. isOpen returns false while it is set, and close() resets it. A test should check that an empty-code statement error or a 57P01 error makes isOpen false, and that a ConnectionError with an empty code does not count as lost.